The test for an image that a package keeps now lives in two places. The upgrade-run tests check it for a file taken from flash/rw/pckg, and the modes tests check it for "-". Each has its own setup and its own way of checking links. I want one table-driven test that covers both ways in, each ending either as the stored image or as the boot image. The upgrade-run tests should then cover only what belongs to the upgrade run. Their small one-off helpers and per-test named case structs should go so the file reads plainly.

At the moment the upgrade-run test file has a KeptImageMovesIntoTheDatabaseOrBecomesTheBootImage test. It builds a FlagBootImage package "k" with image "IMAGE" and drops it at flash/rw/pckg/k.npk. It runs once plain and once with "bootimage=yes". It checks that the file is gone from flash/rw/pckg, uses isLink on the pdb "k/image" entry, and then checks either the link target "/flash/bootimage" plus the contents of flash/bootimage, or the stored image under the database. The modes tests run a near-identical table for "-". Two copies of the same rule drift apart, so I am folding the upgrade-run cases into the modes test as extra rows ("upgrade run, image kept" and "upgrade run, boot image"). The test there is renamed to cover both sources. This file then loses the kept-image test and its header comment stops mentioning kept images.

Once that test is gone, the Pdb constant here has exactly one user left: the version check in DowngradeMarkerSetsTheFloor. I will inline "flash/var/pdb/p/version" there and drop the constant. The hasMessage helper also has only that one caller. Rather than keep a loop-based helper, I will take messageLines once into a local vector and use std::find, which needs <algorithm>. This keeps `<< result.out` on failure, so a mismatch still prints the whole output. The message text stays exactly as the program prints it, including the "ommitting" spelling in the "not allowed" row. That is what the code emits today, and fixing it does not belong in this work.

For the case tables I am switching the named `struct Case` to an anonymous `const struct` and iterating with `const auto&`. This matches the style I am adopting in the modes and command-line tests. In the downgrade test, the `none` alias for nullptr only made the first row read oddly, so I am writing nullptr directly. The `c.marker ? c.marker : "no marker"` trace still handles it, and the `if (c.marker)` guard still means no file is written at all. That differs from the empty-string row, which writes an empty marker. Both rows must stay because they cover different floors.

The postlog test has only two cases, differing in whether "-q" is passed. A struct carrying an args vector and an expected log is heavier than a loop over quiet, building args and choosing the expected text with a conditional. The expectations stay as they are: with "-q" the log is "one\ntwo\n", otherwise the run appends "installed p-7.10\n". The truncated "cut short" tail must disappear in both cases. In RefusedFileDropsTheWholeRun I will inline the expected vector in the EXPECT_EQ. The cleanup test keeps no RunResult it never inspects beyond status, so I can check the status directly.

Outside this file, the DeviceRoot support changes with it. isLink goes away, and linkTarget is documented to return "" for a non-link, so "is it a link" becomes "is the target empty or not". The modes test never used isLink; it checks links with linkTarget. I should grep the rest of the suite for isLink before removing it, since anything still calling it would fail to build. The packages support also stops hiding developmentSigner in an anonymous namespace. That is probably for another test's sake, and I should confirm nothing else defines the same name.

What the tests must still pin down is the following. A refused file leaves the device state untouched and prints exactly the two message lines. The download directory is read first unless "IGNORE" is present, and non-.npk files there are skipped. Each downgrade marker value sets the expected floor and the expected message. The postlog keeps its old complete lines in both quiet and normal runs. Cleanup keeps the system bundles and the new-enough dependents. For kept images, the merged modes table must still show the upgrade-run file gone from flash/rw/pckg and the image landing in the right place.